The send list's three list files (the string table, the hex table and the notes file) have several problems. A huge file is read whole at start-up. A file with more lines, or longer lines, than a list can hold is loaded anyway and later written over. Two copies of the program on one data directory write whole files and take back each other's rows. A character that the interface language's code page lacks is typed or pasted in and saved as '?'. A file in another encoding, or with a UTF-8 byte-order mark, is rewritten in the code page. Oversized or misshapen files should be named on the state panel and left alone. Both instances' edits should survive. Unencodable characters should be refused with an explanation. A file's own text and encoding should be kept.

Today the list files are read with readRegularFile and then decoded with decodeAnsi in the interface language's code page. The decoded text is split by SplitFileLines and padded to the wanted row count. Nothing checks the size first. A sparse file of 1 GiB would be pulled into memory whole, and reading it would take seconds. Nothing limits the line count or the line length either. A row's QLineEdit cannot hold a longer line, so the first save of that table would silently cut the user's file. Decoding only as ANSI also discards any byte-order mark. Bytes that were in another code page come back changed when the table is saved.

For reading, I want one helper that checks the file size before any read and refuses anything over the list-file limit of 32 MiB. It then splits the text into lines. SplitFileLines should return either the lines or a shape error, either too many lines (3000) or a given line longer than 32767 units. Length is counted in the UTF-16 units a QLineEdit counts, so a character outside the BMP takes two. The helper also records whether the file had a UTF-8 mark. Each refusal gets wording in both languages, added next to the existing unread-file text. Refused files then follow the path an unreadable file already takes. They are named on the state panel, defaults are shown, and the file is never written. Later edits and note changes must not clear that message.

The files must keep their own text when saved. Each table and the notes need to remember their encoding and write back in it. A GBK line read in English should come back byte for byte. I can get that by keeping the lines exactly as they stood when read and writing only the rows that changed. That same stored copy is what lets two instances share a directory. On each save I reread the file and merge it against what I last read or wrote. Rows changed here are taken from this copy, and every other row is taken from disk. The merged result then becomes this copy's tables, so the other instance's rows show up here. When both copies changed the same row, this write wins. Lines the other copy emptied or added are taken from disk. Writing whole files on a timer, which the present code suggests, cannot keep both copies' rows.

For characters, clamping at save time would leave a '?' the user never saw. Instead I want a small filter on the row edits, the main edit and the note edit. It rejects a typed or pasted character the code page cannot encode and puts the reason, with the code point, on the state panel. The row edits also get a maximum length of 32767 so they cannot outgrow a file line. For a notes file in UTF-8, the note edit should probably accept what that encoding holds. Characters the code page does hold, such as é in windows-1252, must still paste in.

The core tests cover the limits: exactly 3000 lines, one more (empty or unended), the longest line in multibyte characters, a line of surrogate characters one unit too long, and the merge cases. The window tests should cover several things. A 1 GiB sparse file, a long line and too many lines are each named, in English or Chinese, and left untouched, with size and mtime unchanged. Two copies interleave edits to all three files, and each then sees the other's rows. Unencodable characters are refused when typed or pasted into each edit, and the files stay unchanged. Files with a byte-order mark and GBK files keep their bytes after edits.

Other things still need a look: CreateListRows, LoadStringTables, SaveStringTable, the note save path and the ButtonM110Click reload.